Saving a preset (or similar entry) whose name is very long fails, or gives a broken file, because the file name made from it exceeds the file system's 255-byte limit. Long names should save. The file name should be cut so that it fits, extension and any copy number included. The cut must never split a multi-byte UTF-8 character. The entry and the text it stores must keep the full name. Two different long names that cut to the same stem must not overwrite each other. Re-saving the same long name must rewrite its own file rather than make a copy.

As far as I can tell, the file name is now built from the mended name plus ".morl3", with " (2)", " (3)" and so on added on a collision. Nothing bounds its length. A name of a few hundred bytes gives a file name the file system rejects. The existing SaveCollision cases only cover short names: letter case, existing files, existing entries. So I want the cut to happen where the file name is built, after mending and before the collision search. I also want the cut to depend on the suffix being tried, since " (2)" costs four more bytes. With a 6-byte extension the stem gets 249 bytes, or 245 with " (2)". Cutting once up front with a fixed margin would be simpler, but it would waste bytes on the common case and change file names that fit today.

The cut has to walk back to a character boundary. A two-, three- or four-byte character that straddles byte 249 is dropped whole. A character that ends exactly at the limit stays. The cases pin each of these. Mending runs first, so "A/" becomes "A_" and counts toward the limit. Collisions now arise between distinct names: an entry named with 250 'a's already owns the 249-'a' file, so saving 251 'a's must take " (2)" with a 245-byte stem. Saving the very same 252-'a' name again must find its own entry and reuse the cut file. That means the owner check probably needs to compare by entry name and not by the full name re-derived from the file name. I still need to look at how the existing-entry lookup does that.

The tests go into a separate LongNames instantiation of the same parameterised fixture. The 249-'a' string is shared as kA249. The file-name expectations are exact. The comment says the entry and the text keep the whole name, but these cases check only the file name, so I should confirm how the fixture checks the stored text.